Every print service operation on the SOAP binding is declared by hand as a synchronous and an asynchronous call. There are sixteen operations, so that is thirty-two near-identical declarations, and each is defined somewhere else as well. Adding or renaming an operation means editing the binding and the operation aliases in step with the request records, and they drift out of sync easily. The set of typed calls on the binding should come from the single list of operations. Every existing call name and signature must stay the same, so callers are unaffected.

Today the binding class declares, for each operation, a `<name>UsingParameters` that returns a `std::shared_ptr<PrintServiceSoapResponse>` and a `<name>AsyncUsingParameters` that takes the parameters plus a weak delegate. Those members are only declared here and defined out of line. The private templates `callSynchronously` and `callAsynchronously` are also only declared. Every typed call is probably a one-line forward to one of those templates. Nothing differs between operations except the request type.

The request records file is gaining an X-macro, `PRINT_SERVICE_OPERATIONS`, that lists every operation by name. The operation class now takes its name and response element from the operation table instead of from per-type virtuals. That leaves the binding as the last place that spells out the operation list by hand. I want the binding to expand the same list. I define a local macro that emits both members for a given name, with `PrintService_##name` as the parameter type. The sync member returns `callSynchronously(std::move(parameters))` and the async one calls `callAsynchronously` with the parameters and the delegate. I apply the list to it and undefine it right away so it does not leak. The existing comment that the synchronous calls never answer null moves into the new comment, which also names the generated form with an example.

Because the generated members are inline, the templates they call have to be visible in the header. So I move the bodies of `callSynchronously` and `callAsynchronously` into the class. Both make a `PrintServiceSoapRequestOperation<Request>` from `shared_from_this()`, a delegate and the parameters. The synchronous one passes itself as the delegate through `weak_from_this()` and hands the operation to `performSynchronousOperation`. The asynchronous one passes the caller's delegate to `performAsynchronousOperation`. The out-of-line definitions in the source file have to be deleted, or they will be redefinitions. I could keep explicit declarations and generate only the definitions in the .cpp. That would still leave two places to keep in sync with nothing gained, so I won't.

Some edge cases. The names must expand to exactly the old spellings, including `GetJobResourceList` with its capital G, which the list keeps as is. `PRINT_SERVICE_OPERATIONS` must already be defined when the class body is parsed. This header probably includes the request records header already, but I need to check that. The template bodies also need `PrintServiceSoapRequestOperation` to be complete at instantiation. Instantiation happens when a typed call is used, but the inline definitions in the class trigger it inside the header. So the operation header has to be complete where this class is defined, or I have to confirm the include order allows it. I should also watch for an include cycle, since the operation class takes a `std::shared_ptr<PrintServiceSoap>`. Both `shared_from_this` and `weak_from_this` require the binding to be owned by a `shared_ptr`, which should already hold for the existing implementation.

Other pieces change along with this. The operation aliases like `PrintServiceSoap_getStackerInfoList` are now spelled out from the list too. The operation's virtual `deserializeResponseElement` is going away too, and `operationName` and `responseElementName` stop being virtual. Any remaining uses of those in the project need a look. Callers of the typed calls should compile unchanged.

A test should check that every operation in the list has both calls with the expected names and parameter types. A compile-time check per name would do. It should also check that the synchronous call still returns a non-null response, including on failure. Finally it should confirm that an asynchronous call reaches the delegate it was given, and that a synchronous call is routed back through the binding itself.